When the library writes a settings file that does not exist yet, the file's permissions follow the writer's umask. With a strict umask, the other members of a shared installation's group cannot read or change it. A new settings file should take the sharing of its folder, and a file that is replaced should keep its permissions.

Today the profile writer in the Linux host keeps the mode of a file it replaces; an existing test, WriteKeepsLinesModeAndSymbolicLinks, checks that a 0640 file stays 0640. A file that is new gets whatever the writer's umask allows. So under umask 077 a Tarvano.INI created in a group-shared, setgid folder ends up 0600. That breaks the group sharing that the installer's new --gruppe option promises for files the library creates later. Those include settings files alongside lock files, databases and journals.

The folder's own group bits are the sensible source. A group-writable, setgid folder should yield a group read-write file, whatever the process mask is. Replaced files must still keep their old mode. I will pin this down with a test. It sets the home folder to 02770, writes under umask 077, restores the mask, and expects the new file to be 0660. The existing keep-mode test covers the replaced case.